The instance test only checks how each mirrored parameter formats at its fully-on end. Its fully-off text is never checked, so a wrong low-end label could pass unnoticed. The test should also pin the text at normalized 0.0 for every parameter.

The loop in MirrorsEveryFrameworkParameterAfterTheMasterBypass walks every parameter id. For each one it queries the step count through QueryParameterStepCount. It also formats normalized 1.0 with FormatNormalizedValue, expecting "100.00%" for ids starting with '1' and "on" for the rest. Only one end of each range is covered, so a bipolar continuous parameter or a toggle with the wrong off label would still pass.

I'll format normalized 0.0 into a second HostString right after the 1.0 call, with the same 32-character limit, and compare its text. Ids starting with '1' are the 128-step continuous ones, which read "100.00%" at the top, so I expect "-100.00%" at the bottom. Toggles whose id has a non-null first character should read "off". The entry whose first character is null is probably the master bypass, and it should read "bypass". The nested conditional keeps this one line per parameter, and streaming the id keeps failures readable. The render-entry typing change elsewhere doesn't affect this loop.